The contact and multicast book editors give no way to bring rows in from a spreadsheet or to take them out again. Installers keep these lists in Excel, so they end up retyping every row. In manage mode, the editor should import a CSV or .xlsx file and append the rows that pass, reporting which ones were refused and why. A file that cannot be read at all should leave the list untouched. Export should write a file that imports back into the same rows. Pick mode should stay as it is.

Today TFrmBookEdit has Add, Modify and Delete, plus OK and Close. In manage mode, of OK and Close only Close applies. The list is held in rows_ and written through Save. Getting a list from a spreadsheet means typing it in row by row. The project already reads tables elsewhere: the main window test reads an .xlsx back with ReadTableFile, and plans load from workbooks. So the missing piece is the editor side, not the file parsing.

I am adding import and export buttons next to OK. SetUpMode shows them only when mode_ is kManage. Picking a contact is a different job, and a file dialog there would only get in the way. Import is disabled when loadFailed_ is set, because merging into a list we could not read would overwrite it blind. The import handler works on a copy of rows_ and hands it to the book's file-adding routine. It saves and refills only if rows were actually added, keeping existing ticks and selection. I also considered replacing the list with the file's contents, or refusing the whole file if any row is bad. Appending what passes and listing the rest matches how duplicates arise in practice: a sheet that overlaps the current book should still add its new rows.

The outcomes need distinct message kinds. If the file fails as a whole, for example because the header is wrong, the message is an Error. It reads "文件[…]无法导入，列表未作任何更改：" followed by the reason, and the list stays as it was. A partial import is a Warning: "已导入N行。", then "以下M行未导入：" and one line per refusal, such as "line 2: the SIP account 8001 is already listed". A clean import is Information. Export shows nothing on success.

The edge cases are mostly about encodings and cells. Excel saves CSV in GBK on Chinese systems, and some locales use semicolons. Names contain commas and quotes ("东门, 入口", "会议室 \"A\""). A name like "=1+2" must survive as text in both directions rather than turning into a formula or a quoted oddity. Importing the same rows twice must refuse all four and leave the stored file identical. That is the duplicate check doing its job.

Elsewhere, the dialog prompter's save dialog needs to follow the chosen filter, so that a name typed without an extension gets .csv or .xlsx. The plan report test now goes through a shared table writer. Its expected CSV changes because a field containing ";" is quoted. These other call sites are probably the only ones affected, but I still need a look for any remaining users of the old report function.

The tests should cover several things. Importing the fixture files into a contacts list that already holds 8001 should give one warning with the exact text, four stored rows and four shown rows. A second import should report 0 added and 4 refused, with the file unchanged. Exporting to both out.csv and out.xlsx, then importing each into an emptied list through a fresh editor, should reproduce the same four rows with an Information message. For multicasts, a file with the header Zone,Address should produce the Error text naming the file and the expected "ZoneName,Address,Port", with nothing stored. A pick-mode editor should show neither button.